Two flags and a freeing routine are level state, but they live on MissionState: the mark that a level is being begun as a new map, and the mark that item definitions were freed while a level was present. They should live with the rest of the level state, with behaviour unchanged.

Today MissionState keeps two private bools, beginningNewLevel and itemDefinitionsStale, plus FreeItemDefinitions. BeginLevel sets beginningNewLevel and uses a small guard struct to clear it on scope exit. LoadLevelSteps exchanges it to false to load the multiplayer autosave and zero the start countdown, so only a new map resets the match and a saved game keeps its scores. FreeItemDefinitions defers the free while level.present holds by setting itemDefinitionsStale, and UnloadLevel does the deferred free. All of this depends on the level object, so I move both flags and the routine into it. The level has no access to links, so the routine takes the free callback as a parameter. ResetSession, EndSession and UnloadLevel then pass links.freeItemDefinitions.

The guard holds a reference to the flag, so it now has to bind to level.beginningNewLevel. Since level is a member, the reference stays valid. I still need to check whether anything inside LoadLevel resets the level object while loading, since that would clear the flag before LoadLevelSteps reads it. Tests should pin three things. Beginning a new map clears scores and the countdown, and loading a saved game does not. Freeing the item definitions while a level is present waits until unload. With no level present, it frees at once.